Several test files each carry their own private copy of a helper that writes a file, creating its folder first, and returns whether the write worked. The copies have drifted apart: the error-report test's version opens with WriteOnly alone and never flushes, while the updater-worker and full-client tests truncate and flush. The shared test-tree helpers already offer a write that fails the running test, but nothing that returns a result for the caller to check. One shared helper with one behaviour is wanted, so tests stop disagreeing about how a fixture file is written.

In this error-report test, an anonymous-namespace `writeFile` makes the parent directory, opens the file with WriteOnly, and compares the byte count written. It does not truncate explicitly and does not flush. The updater-worker and full-client tests each define their own `writeFile`, and those versions add Truncate and a flush. The updater-worker test also keeps a local `readFile`. The shared TestTree header already declares a `writeFile` that fails the running test through QCOMPARE, and a `readFile` that returns "<missing>".

I cannot just include TestTree.h and keep calling `writeFile`. The shared one returns void and fails the test on its own, but every call site here wraps the call in QVERIFY or QVERIFY2 and expects a bool back. Keeping a same-named local bool overload next to the shared void one would also be confusing. So I add `tryWriteFile` to TestTree, using the stricter form: mkpath, open with WriteOnly|Truncate, full write, then flush. I then delete the local copies and switch the callers to it.

In this file that means the two writes in `postsCompactReportWithAllMembers` and the version-file write in the truncation test. These tests write files such as client/version and .quillmere_revision. Whether a short write over a longer leftover file could leave stale bytes depends on QFile's default open mode, so naming Truncate removes the question. The updater-worker's local `readFile` matches the shared one's "<missing>" fallback, so it can go too. No new test is needed. The existing assertions already check that fixtures were written.